The fault tests cover too few of the failures that real file systems produce, so a regression could lose or half-copy data unnoticed. Procfs-like sources, where copy_file_range moves nothing or the data ends before the claimed size, need coverage. So do folders that open but cannot be listed and entries that appear under a name while its copy is written. Case-folding ext4 folders and names that fold beyond ASCII are missing too. Further gaps are moves across several mounted file systems, unnamed copies named after the process's rights change, the setgid bit, and several late source or target changes. Every one of these should keep the source and leave nothing partial.

Today the fault tests check the fallback from fast copy paths only when copy_file_range and sendfile refuse with an error. A source in procfs or sysfs is different. copy_file_range returns 0 from the start, and a read can end long before the size the file claims. I want the fallback test to run twice, once with refusal and once with a range copy that moves nothing. Between the two runs the target file has to be unlinked, or the second run finds it already copied. A separate test sets dataEndsAt so every read path stops early. It expects one failure, no copy counted and the source kept, because a short file is no complete copy.

The abandoned-copy test loops over only two cases, so sendfile is never the path that gets abandoned. I want three cases: copy_file_range, then sendfile with range refused, then read/write with both refused. context.failures must be cleared each round, otherwise HasStart("fail copy big:") passes on the first round's message alone. The unreadable-folder test covers a folder that cannot be opened. A folder that opens and then fails while it is listed should also be reported as "fail read" with EIO, and the rest of the tree should still be copied. The production walker probably needs a look to make sure listing errors are reported at all.

The folding test knows only vfat by its magic number. A case-folding ext4 folder is found through its inode flags, not its file system type, so I want to parameterise the test over both. The fake needs an InodeFlags override and an otherSpelling/listedSpelling pair. With that pair, StatAt of é answers for an É that exists on the target, as a folder that folds more than ASCII letters does. Two folders that fold together must not be merged, and é must count as taken. That gives 2 copies, 2 deletions and 3 failures. I also want to count /proc/self/fd before and after the run, so that a folder listing that keeps its descriptor open shows up.

Some tests need root. The test for naming the unnamed copy forks a child that drops to uid 65534. It opens an O_TMPFILE, then raises and drops its effective uid so that its rights differ from those the file was opened with. LinkOpenFile must still name the file, presumably through /proc/self/fd. The cross-file-system test mounts small tmpfs instances; every tmpfs root has the same inode number. The two roots must not be taken for one folder, and a target that spans two file systems must get exactly two syncs before the four deletions. Both tests skip without root rather than fail, and the mount helper detaches in its destructor so nothing stays mounted.

A race also needs a test: an entry written under the target name while the copy is in progress, triggered from onSetTimes. Whether the copy is unnamed or written under the temporary name, the new entry must survive with its 10 bytes. The source must stay, no ".tolvane-partial" leftover may remain, and exactly one failure is expected.

Smaller gaps remain. The set-id test should use 06755 so that setgid is dropped too when the owner cannot be kept. The late-change table needs three more rows. One is a source touched within its second, which only nanoseconds reveal. Another is a target that grew but kept its time. The last is a target link replaced by a hard link to the source, which is expected to pass.